When the history page starts adding a large build of records, the GUI thread stalls on the very first record. Long histories then freeze the page visibly. Records should be added one at a time without that up-front cost, and the page should still report correctly how many records are pending.

Today `RecordsLoaded` assigns the loader's list to `m_pendingRecords`, so the page holds an implicitly shared copy. `AddNextRecord` then calls `takeFirst()` on it. That is a mutating call, so the first one detaches the list and copies every record while the GUI thread waits. With tens of thousands of records, that one copy is the stall. Nothing needs the list to shrink. So I'll keep it untouched as `m_records`, read it with `at()`, and move an index, `m_nextRecord`, forward. I prefer this to moving the records out of the loader's list, because the loader may still hold its copy, and an index touches nothing shared.

`PendingRecordCount()` becomes the size minus the index. `timerEvent` should test that count rather than `isEmpty()`, because the list is no longer emptied. Both `RecordsLoaded` and `ClearPage` must reset the index to 0. `ClearPage` still hands the list to `HistoryRecordDisposal::Later`. A test should pin down that the pending count falls by one per added record and reaches zero, at which point the render timer stops. It should also check that a fresh load after a clear starts again from the first record.